Loading a data-set file through `mat_read_dataset` now tries a faster direct path first and falls back to libmatio for files it declines. The load benchmark only measures whichever path is taken. I want the libmatio path benchmarked on the same file, so the speed of the direct reader and the cost of falling back can both be seen.

BM_MatLoad writes load.mat with mat_write_dataset and times mat_read_dataset. That file is an uncompressed file of numeric traces, so it will now go through the direct reader, and the benchmark stops measuring libmatio. Files the direct reader declines still take the library route, and I want to keep its cost visible next to the fast path. The entry point that forces libmatio is mat_read_dataset_library from mat5_reader.hpp. It runs the same header check and then reads only through the library.

I'll add BM_MatLoadLibrary next to BM_MatLoad. It uses the same path, the same data_set(), the same DATA_BYTES accounting, millisecond units and real time, so the two results compare directly. The result goes through DoNotOptimize, as it does in BM_MatLoad. The benchmark file needs the mat5_reader.hpp include. Correctness is not checked here: the new reader test already compares the two paths on our own files.